Page orientation is not strict enough about what it reads or about what it reports back. A page whose rows do not fit their stated stride, or whose scan mode names a depth other than its bits per pixel, is still dumped and handed to detection. Sides too large for the turn are quietly clamped. If the detector hook reports an angle the turn does not recognise, the call can still return success, with the source's own sizes as the output. Such records should be refused with -4003 before anything is read. A turn that produces nothing should return -4000 / -1015, never 0.

Today Orient takes the incoming record and dumps the source straight away. Detection then gets the line stride from LFClampToInt32(in.BytesPerLine), and Pixel and Line are clamped the same way. Nothing checks that BitsPerPixel times Pixel actually fits in BytesPerLine, or that ScanMode agrees with the depth. So both the dump and the detector can read past the block the caller promised. The other page modules are gaining a shared check for this, LFRecordRefusal, which returns SS_ILLEGALDATA for rows that overrun their stride and SS_BITSUNSUPPORTED for a mismatched mode. I want Orient to apply the same rule, paired with ERR_BADVALUE, and to do it before DumpSource runs. The dump should never touch a record that was refused.

Several of the other modules wrap the source in LFPackedSource, because their engines only read packed rows. I don't need that here. DetectAngle and RotateImage both take a stride, so I can pass the real one and read the page at its stride with no copy and no extra allocation. The stride comes from LFSourceBytesPerLine(in), which the merge path also uses to feed DetectAngle. I compute it once and pass it to both calls. The header comment should then say that the page is read at its stride, while the turned page has packed rows, since the output stride is whatever RotateImage writes back.

Clamping hides oversized sides behind a plausible but wrong number. So after the record check, I refuse any Pixel or Line above INT32_MAX. I also refuse a stride equal to INT32_MAX, which is probably the value LFSourceBytesPerLine saturates to, so that value probably means the true stride did not fit. All of these return ERR_BADVALUE with SS_ILLEGALDATA. The clamped Pixel and Line I still pass along are then exact.

The second problem is after the turn. The current code seeds bytesPerLine, width and height with the source's values, on the theory that outputs the turn leaves unwritten should keep them. It then treats anything other than SS_LOWMEMORY as success. The detector hook can be replaced, so a foreign detector can return an angle RotateImage does not handle. RotateImage then writes nothing, and Orient goes on to publish ImageWidth and ImageHeight as if a page had been produced. Instead, I seed the three outputs with a sentinel of -1. If RotateImage returns nonzero, or leaves width at the sentinel, Orient logs its end line and returns ERR_UNKNOWN / SS_PROCESSFAIL. The header comment documents that as -4000 / -1015. The low-memory return keeps its current shape.

Each new early exit calls LogEnd, in keeping with the promise of an end line on every path that reaches detection. The first new exit comes before detection, so I should look again at the header's wording about which early returns skip the end line, to be sure it still holds. I also need to check that the order of checks still matches the comment. The record rule now runs before the existing depth test, so a bad record is refused at that point with -4003.

Tests should cover several cases. A padded page, with stride larger than the packed row, should be detected and turned correctly, and the output should have packed rows. A stride too short for the row should give -4003 with SS_ILLEGALDATA, and a ScanMode/depth mismatch should give -4003 with SS_BITSUNSUPPORTED, neither of them dumping anything. Sides above INT32_MAX should be refused. A stub detector that returns an unknown angle should produce -4000 / -1015, with ImageWidth and ImageHeight left unwritten.